The main window's two dialogs, 設定 and バージョン, are built up front with the main window, even though many sessions never open them. They should instead be made the first time their button opens them, and be owned by the main window so they go away with it. The version dialog's UI tests assume the dialog exists before バージョン is pressed. They need to keep checking the same behaviour while the dialog only appears on the first click: centring, version text, focus, Escape, link click, the close box, and the position kept for the next showing.

Today each test's init() calls MakeProgram with an error display and TForm1Options carrying the ini path, the fixed clock and a URL opener that records what was opened. It then moves program.form1 into form1_ and copies the program.form3 pointer into form3_. Both ModalAnswer uses then recognise the dialog with a lambda that compares the widget against form3_, and the answer handlers work through form3_.

Once the dialog is made lazily, that comparison breaks. When the test presses Button5, form3_ is still whatever init() left, so no widget ever matches it and modal.Done() fails. I need to recognise the dialog by its type. A small static IsForm3 predicate that does a qobject_cast to TForm3 fits, and it mirrors how the main window test now spots its settings dialog. Inside the handler I take the widget the predicate accepted and store it in form3_, so the rest of each test keeps using form3_ as before. A static_cast is enough there because the predicate has already checked the type.

The layout test gets a dialog by calling the main window's accessor up front. I don't want that here. Calling it would create the dialog before the click, and then the test would no longer cover the real path where バージョン makes the dialog and shows it modally. So init() constructs TForm1 directly with the same options, sets form3_ to nullptr with a note that the first opening fills it in, and then calls show(). Resetting it in every init() also keeps a pointer from an earlier test, whose main window is gone, from leaking into the next one. With MakeProgram no longer used, the include of qt/Program.h goes. The support header is now included by its path under tests/support, in line with the other UI tests.

Ownership is now something the test should check, because nothing else forces it. After the modal answer, I compare form3_->parent() with form1_.get(). That confirms the dialog lives under the main window rather than floating free, which matters both for cleanup and for the dialog being modal to that window. The existing checks stay as they are: the dialog's centre is within 2 pixels (Manhattan distance) of the primary screen's available-geometry centre, Label2 sits at (73, 29) with no ink outside it, focus lands where expected, clicking Label3 and pressing Escape leave the dialog open, and the chosen close key closes it. Snapshot() still grabs form3_. It runs inside the handler after form3_ is set, so it is fine.

In closeBoxAndLaterShowing, the first handler now captures the dialog, moves it to (30, 40) and closes it through the close box. The checks after first.Done() dereference form3_, which is only valid because the handler ran. If the modal never appeared, QVERIFY(first.Done()) stops the test before form3_ is dereferenced, so there is no null access. The later showing is probably meant to reuse the same object and keep its position. I still need to check whether that part compares against the first pointer and whether it needs its own capture.

Elsewhere, the main window test now asserts that neither TForm2 nor TForm3 exists as a child before any button is pressed. The layout test uses the accessors to create both dialogs for its geometry checks. Between them and this file, the tests pin down that the dialog does not exist until it is first opened, is parented to the main window, and behaves exactly as before once shown.